In the parts and stock grids, only the last column grows to fill spare width, so the other columns keep fixed widths while a wide window leaves them cramped beside one oversized column. When the grid has room to spare, every column should widen in proportion. The width a user set for each column still has to be remembered and restored on its own terms.

Today data_grid_view keeps one remembered width, user_label_width_, for the last column. StretchLabelColumn gives that column whatever viewport width the others leave, never less than the remembered width. I want every column scaled in proportion instead. That means keeping a user width per column and stretching all of them by the same factor whenever the viewport is wider than their sum. A header drag has to be handled carefully. While the mouse is down, the stretched widths are what the user sees. On release I divide each shown width by the stretch factor taken when the press started, so the result becomes the new user width. A resize outside a drag, such as a width restored from settings, sets that column's user width directly.

This breaks an existing test in this file. It restores column 1 at width 90 and checks columnWidth(1) == 90. After stretching, the shown width can be larger. The test should instead pin UserColumnWidth(1) == 90 and require that the shown width is at least 90. The settings code that saves column widths probably reads UserColumnWidth already, but that still needs a check.